The console commands that show a character's animation or an object's animation start it their own way. They go straight through the animation class and then mark the result as user-started. Action parts and scripts start the same animations differently: through the animation's owner, and marked as the user's. The console should start animations exactly as actions and scripts do, so that what a developer sees from the console matches real play.

Right now TConsole has a file-local helper, StartByUser. It calls TGAnimation::StartAnimation(animation, nullptr, false, 1.0f) with no owner, then dynamic_casts the result to THAnimation and calls SetStartedByUser(true). Both ShowCharacterAnimation and ShowObjectAnimation use it. Because no owner is passed, the character or object the animation belongs to probably never learns of it. That can leave its current-animation state out of step, which differs from how action parts and scripts launch animations. The cast also silently does nothing when the result is not a THAnimation.

I would rather not patch the helper by looking up the owner myself. I'll drop it and call the shared StartAnimationByUser from ActionParts.h, passing false for the second argument as the console's call. That way there is one route to keep correct instead of two that drift apart. I still need to confirm what that boolean means in the shared function and that false fits a console invocation. The not-found checks stay in both commands as they are. A test should start a character animation and an object animation from the console. It should check that the owner's current animation becomes the started one and that the animation is flagged as started by the user, the same as when an action part starts it.